The tests that need outside programs (desktop-file-validate, appstreamcli, Xvfb, xdotool, openbox, ffmpeg, dbus-daemon, unshare) each skip on their own when a program is missing. A build that should run everything then passes quietly with nothing checked. Missing tools should be handled the same way everywhere, and a run that expects them should be able to make their absence fail loudly.

Today `filesPassTheValidators` looks up desktop-file-validate and appstreamcli with `QStandardPaths::findExecutable`. If neither is found it calls QSKIP with "desktop-file-utils and appstream are not installed". If only one is found, it runs that validator alone. Every end-to-end and D-Bus test repeats the same hand-written check-and-skip with its own wording. Because of this there is no single place to change what a missing tool means. A skipped validator also looks just like a passing one in a plain summary.

I am moving the check into one shared helper that takes the availability condition and a name for the tools. Each test then states only what it needs. The exact behaviour of the helper, probably skip by default and fail when the run asks for the tools, still needs a look so its message reads well with "desktop-file-utils and appstream". Here I keep the condition as `desktopTools || appstream`, so running just one validator stays as it is. A test should pin down that a missing tool still skips by default and fails when tools are required.